The continuity (MASS) step checks every cell of the mask for a new level that is not a finite number, so that the time loop can end a run that has blown up. That check runs inside the hot vectorised row loop as a per-cell compare-and-flag, which adds work to every cell of every step. I want the check to cost less in that loop while still marking the layer (NONFINITE) whenever a level or flux turns into NaN or infinity, including an infinite outflow that must not pass as drying. Large but finite levels must not mark the layer.

Today MassRowOf carries an int reduction with `|`. For each cell it takes fabs(znew), compares it with the largest float, combines that with the wet test and ORs the result into bad. MassRow hands that int back, and MASS ORs it across the rows before setting l.NONFINITE. In the same loop, `kept` is built from two separate compares, !(dn < eps) && !(dn < dfloor). All of this is per-lane work in a loop that exists to be branch-free and vectorised.

I can get a cheaper signal from IEEE arithmetic. If any znew is NaN or infinite, a plain float sum of the row's new levels is also not finite. NaN propagates through the sum, an infinity stays infinite, and +inf plus -inf gives NaN. So the loop only needs `reduction(+:sum)`, which is one add per lane. The finiteness test moves out of the loop to a single check per row in MASS. The kernel and MassRow then return float rather than int. The comment above the kernel must say the result is the sum of the row's new levels, taken before the drying rules. I considered keeping a masked per-cell test, but that is exactly the cost I want to remove. The sum carries the same information for the cases that matter.

The sum is unconditional, so a land cell's znew now counts too. A non-finite level on a land cell will mark the layer, where it was ignored before. I accept that: a NaN anywhere on the grid means the run is broken. The test comment that says a land cell's level is not looked at has to go. The sum is taken before the drying rules, so an infinite fall cannot be turned into a dry cell and hidden. That keeps the "infinite outflow does not pass as drying" guarantee.

The other edge case is a false alarm. Finite levels could in principle add up past the float maximum. Real levels are nowhere near that range, so I treat it as acceptable. I still want a test that pins a large but finite level down as not marking the layer. While I am in the loop, `kept` can use one compare against the larger of eps and dfloor, computed once before the loop. For any dn, including NaN, !(dn < max(eps, dfloor)) equals the two separate negated compares, so the rebuild rule does not change.

For tests, the existing loop over NaN, +inf and -inf injected into the fluxes must still set NONFINITE. The case that used to put a bad value on a land cell and expect no mark should become a level of 1e30 on a mask cell, with NONFINITE expected to stay 0. The continuity cell-rule tests should keep passing unchanged, which confirms that the simpler `kept` does not shift any level. I should probably also look at any other callers of MassRow for the changed return type.